In ServicesOf, the readTags lambda is written as one very long line, unlike its neighbours, so it is hard to read and probably exceeds the project's line-length convention. It should be reformatted for readability with no change in behaviour.

ServicesOf fills a TCutServices from a TCutBindings. The readTags lambda captures b by reference, takes a path and a FormatCode, and forwards them to ReadSourceTags along with b.wrappers.TagEditor and b.wrappers.WmaTagReader. The whole lambda sits on one line, which is much longer than the readInfo line above it and awkward to scan or review. This is purely a layout problem. I could introduce a named helper or shorten the identifiers. That would touch more code than the problem calls for, so I will just break the body onto its own line inside the braces.

The capture, parameters, call arguments and return value all stay exactly the same, and readInfo and the job pointer assignments are left as they are. No other files need to change. No new test is needed, but existing tests that read tags through the cut services should still pass, which confirms the behaviour is unchanged.